The program cannot yet save a track as a picture: the picture-export source has nothing in it. Users want to export the track grid as a BMP (at a chosen colour depth), PNG or JPEG file placed next to the track file, named after it with the picture extension in place of the track's own. A failed export must never leave a half-written or empty picture over a good earlier one. It also should not spend time drawing when the output file cannot even be created.

Right now the picture-export file only includes its own header, so none of the export entry points do anything. Other pieces are ready or arriving alongside: a composer that builds the grid picture cell by cell while updating progress text, a BMP writer that takes a depth, and a JPEG writer that encodes into memory. What is missing is the glue. It has to name the output, pick the extension for a format, encode the composed picture in the chosen format, and write it out.

For naming I strip the last four characters of the track name, which is meant to drop its extension, then append the picture extension. Chopping the whole path string is the obvious approach, but it goes wrong for short names: "/x/ab" would lose part of the folder and become "/.jpg". So I cut only the part after the last slash. A name with no slash still works, because lastIndexOf gives -1 and the start becomes 0. Each switch over the format ends with the JPEG case breaking out to a final return, so every path returns a value. PNG goes through QImageWriter into a QBuffer. Writing into memory should only fail when memory runs out, so that failure becomes KwError::outOfResources.

For writing I hand SafeFile::write a callback that composes and encodes. Going by its intended use, the output is probably opened before the callback runs, and the earlier file is replaced only once the full bytes exist. How SafeFile behaves on failure still needs a look. Progress is cleared only after a successful write, so a failure leaves the composer's last progress text in place.

Tests should pin down outputName for an ordinary name, for "/x/ab" giving "/x/.jpg", and for a bare file name. They should check each format's extension, and that an unwritable path leaves any existing picture untouched.